Two places that run the fixed-size SIMD median networks each keep their own copy of the same compile-time dispatch from a sample count to a network. One is tied to the AVX2 16-lane u16 type and the other is generic over the lane type. The copies can drift apart and must be edited twice whenever a count is added. I want one shared dispatch, kept next to the networks, that both places use.

Today one file defines `net<N>`, fixed to `QY_LanesU16x16_Avx2`. The median job code defines `laneNet<L, N>`, which is templated on the lane type. Both are the same chain of `if constexpr` branches. They map counts 2 to 10 to `IP_FindMedianN_SIMD` and counts 11 and 13 to the `IP_FindMedianOf11/13_SIMD` networks. Twelve has no branch in either copy. The duplication exists only because no shared helper lives in the header that defines the networks. I am adding one templated on both the lane class and N, and placing it right after `IP_FindMedianOf13_SIMD`. Keeping the L parameter lets the AVX2-only caller pass its `L` alias, and the generic caller keeps working.

Both local copies go away. `rowOf` and `laneNetAt` then call `IP_FindMedianLanes<L, N>`. An unsupported N, such as 12 or 1, falls through with no return, the same as before. The comment records which counts are valid. Behaviour should not change, so the existing median tests should be enough. Ideally there is a test for each supported N that compares the lane result against a scalar median for both the AVX2 and the narrower lane types. The int32 `_INT` variants stay outside this dispatch.